The stereo split routine in the limiter handles channels A and B by writing every step twice: metering, the one-pole crossover low-pass, the high-band subtraction, and the state updates. The two copies can drift apart. A fix applied to one channel but not the other would go unnoticed. The loop also reads and writes the crossover state members on every sample. I want both channels to go through one shared arithmetic path, so that A and B provably get identical treatment and the code is easier to maintain and vectorise. Results must stay the same.

Right now `split` walks `blockLength_` frames, reading one sample from each of `xA` and `xB`. For each channel it keeps a running max of the squared sample and a running sum of squares. It computes `crossoverB_ * (x + previousInput) + crossoverA_ * previousLow` as the low band and `x - low` as the high band. It writes four scratch values per frame in the order lowA, lowB, highA, highB, and it updates the `previousInputA_/B_` and `previousLowA_/B_` members on every iteration. Afterwards it stores the peaks and the mean squares. Every line exists twice, so the two channels match only by discipline.

I'll express this in terms of a two-lane `Pair` value with A in lane 0 and B in lane 1. I'll route metering through a shared `meter(x, peak, sum)` helper, which needs to do exactly what the old max and add of the squares did. The filter state lives in local Pairs during the loop and is written back to the members once at the end, and the coefficients move into locals. One trap is that the local names `a` and `b` now mean the coefficients `crossoverA_` and `crossoverB_`, not the samples. That's the reverse of the old meaning, so I must keep `b` on the input sum and `a` on the feedback term. The scratch layout must not change. Copying `low` into `s[0..1]` and `high` into `s[2..3]` with `memcpy` works only if `Pair` is two contiguous doubles with no padding. `Pair` needs to support indexing, `+`, `-` and scalar-times-Pair. `meter` probably already exists or has to be written, and either way it needs a look.

A test should feed a block with different, asymmetric signals on A and B and compare scratch contents, peaks, means and carried filter state against the old per-channel formulas. It should run across two consecutive blocks so the state write-back is checked. Results should match bit for bit, since the operations and their order per lane are unchanged.